Several unit test files each carry their own private helpers for making values and for running code under a try frame. There are integer and string makers, converters from a string cell to std::string, word interning, and a runner that calls an action's entry in a frame named after the action with its arguments and refinement positions. These copies differ slightly from file to file, and each suite also brings up the interpreter or stack itself. The actions tests should use the shared helpers that the number-call tests and the other suites are moving to, so there is one way to do this.

The actions test file currently defines its own `integer`, `named` (a thin wrapper over `word::intern`), and `text_of`, which walks a string cell with `string::char_at` from `str->w1`. Its `run` helper enters a try frame and a native frame named after the action. It pushes the arguments, copies the refinement positions into a fixed array of 16, and calls the entry under `exits::catch_error`. On an error it calls `stack::adjust_result` and answers the error. Otherwise it copies the result and leaves both frames. The fixture also calls `test_support::interpreter_ready()` once per suite and `stack::init()` before each test, alongside saving the type registry rows.

The number-call header has a nearly identical `run_action` returning an `Outcome` with value, code (-1 when nothing was raised) and error. The typeset and error tests have their own `integer`, `block_of`, string readers and `raised_id`. That duplication is the real problem. Any fix to how an action is run (frame setup, refinement positions, unwinding) has to be made in several places. The error suite's `error_runtime_ready` is even reached across files by a forward declaration. Those files are moving onto a shared test_values header that offers `integer`, `utf8_of`, `word_of`, `none`, `Entry`, `Outcome` and `run_action`. This file should follow.

I keep `run` as a thin adapter rather than rewriting every call site to use `Outcome` directly. Many tests call `run(...)` and compare the returned cell with `id_of`, optionally passing a result pointer. Keeping that signature lets the test bodies stay as they are. The adapter calls `test_values::run_action(action, entry, args, refs)`. If `o.code >= 0` it returns `o.error`. Otherwise it stores `o.value` into `*result` when asked and returns `test_values::none()`. The old code returned a none cell made with `cell::make_none`. The shared `none()` has to give the same kind of cell, or `id_of` checks on the no-error path could change meaning; that is worth a quick look. One subtle difference: the old `run` used the base cell as the error whenever `catch_error` fired, regardless of a code field. The new check relies on `run_action` setting `code` from the error's FIELD_CODE. A raised error with a negative code would therefore look like success. I don't expect any, but I'll keep it in mind.

The parameter type changes from a raw function pointer to `test_values::Entry`, the same `void (*)(const int32_t*)` signature, so `actions::form`, `actions::mold` and the rest still fit. `text_of` becomes `utf8_of`. For the ASCII texts compared here ("[1 " and the form cases) that must give identical strings. If `utf8_of` reads from the cell's index as `text_of` did, nothing changes.

The fixture loses `SetUpTestSuite` and the per-test `stack::init()`. That is only right if the shared test setup brings the interpreter up and resets the stack between tests. That is probably a global environment or listener registered with test_values, and I need to confirm it exists before dropping these calls. The registry-row save and restore stays, since it is specific to this suite. The now-unused includes (`core/raise.h`, `core/word.h`, `test_support.h`) go. The empty `test_support` namespace stub goes too. Tests that build their own try frame, such as CompareReadsTheRawAnswerByOp and PathLookupRaisesPathErrors, switch from `named` to `word_of` and otherwise keep their manual `enter_try`/`catch_error` flow.

No new tests are needed. The existing suite should pass unchanged, which pins down that the shared runner behaves like the old local one. That covers the error-id checks, results left in `*result`, and refinement positions such as the mold /all /part case landing /part's argument at position 1.